The host-fault tests for the mirror filter's render only cover the default left-right flip. Top-bottom, both-axes and no-flip settings are never run against a host that refuses a row read or write, or throws part-way through a render. So nobody checks where a blank or untouched row ends up once rows change places, or that a throw still leaves the bitmap as it was. Extend the fault table so each case states its flip axes, and add cases that show rows landing in their mirrored positions under those faults.

Today each HostFault entry carries a name, four fault triggers (refuseGetRow, refusePutRow, throwOnGet, throwOnPut), the expected answer from Render, and a four-character row pattern of 'm', 'o' or 'z'. The test builds a MirrorFilter and leaves it at its default, which the comment says is left-right. It then checks that an 'm' row holds PositionColor(kW - 1 - x, y). That expectation assumes a horizontal-only flip, so nothing in the table can reach the vertical path.

That gap matters now because the canvas can read a bitmap already mirrored. ReadBitmap takes a Mirroring and writes source row y into row h - 1 - y when vertical is set. A row whose FetchRow is refused is zeroed at that destination, not at y. MirrorVertical also now swaps rows a block at a time through a stack buffer instead of allocating. If the filter goes through either path, probably the mirrored read, a refused read of source row 1 under a top-bottom flip should blank result row 2, not row 1. The current table cannot tell those apart.

I add horizontal and vertical fields to HostFault and set filter.config.horizontal and filter.config.vertical from them, rather than writing a separate fixture for the vertical case. That keeps one table as the single statement of how faults map onto rows. The expected colour for an 'm' row becomes PositionColor(sx, sy). Here sx is kW - 1 - x only when horizontal is 1, and sy is kH - 1 - y only when vertical is 1. 'o' and 'z' rows keep their old meaning. The six existing entries gain 1, 0 in front so they still describe the left-right flip and their patterns stay as they are.

The new cases each pin one mapping. TopBottomReadOfRow1Refused expects "mmzm", since source row 1 lands on row 2. BothReadOfRow0Refused expects "mmmz", since row 0 lands on row 3. NeitherReadOfRow3Refused expects "mmmz" with no flip at all: an 'm' row then equals the original colours, and only the refused row differs. TopBottomSecondReadThrows uses throwOnGet 7 and expects answer 0 with every row original. By analogy with the existing SecondReadThrowsAtRow1 entry at 5, throwOnGet probably counts read calls, so 7 falls late in a second pass. This case checks that a throw mid-render still writes nothing back. BothWriteOfRow0Refused expects "ommm". A refused put is addressed by destination row, so row 0 keeps its original pixels whatever the flip.

The edge I watch is the split between read faults and write faults. A refused read follows the source row to its mirrored destination. A refused write stays at the destination index. Both cases are covered so a mix-up between source and destination indexing fails loudly. The no-flip entry also guards against the render treating "neither" as a no-op that skips reads.

The parameterised name callback is unchanged, and the new names stay valid test identifiers. Outside this file, the config fields need to exist as std::int32_t-compatible members that Render honours, which I still need to confirm in the filter. The companion canvas tests, with a 300-column size for the blockwise row swap and the four mirrored-read combinations, cover the lower layer without faults.